The in-process test peer for folder listings can only hand back a fixed queue of canned pages. The shared conformance scenarios now need to drive folder downloads through the same faults the local service supports. One is an endless folder whose pages are generated for whatever folder and page is asked. Another is a listing that stays blocked until the test releases it, with a way to count how many are currently waiting. The in-process peer should behave the same as the local service here, so the scenarios run unchanged against both peers. The existing way of serving canned pages has to keep working.

Today the peer's enum_remote_files handler counts the request. If the vector served_pages_ is not empty, it replies with code "10200", returns the first page's data and drops that page. Otherwise it builds the listing from entries_. serve_listings just replaces that vector. That covers canned pages and nothing else. A scenario cannot say "make this folder go on forever" or "block this listing until I say so". Without those it cannot test cancellation or pause of a folder download while enumeration is still running.

The shared test interface now takes a list of fault bodies through listing_faults. serve_listings becomes a non-virtual wrapper that turns each page into a fault carrying "data". So the peer should store faults_ instead of pages. On each listing it takes the front fault. It removes that fault unless "times" is -1, so an endless fault keeps applying to every later listing. If the fault has "hold", the handler waits. If it has "data" or "listing", it answers with that page. A fault with only "hold" falls through to the peer's own listing once released.

For hold I need blocking inside the handler while other callers can still reach the peer. The handler's lock_guard becomes a unique_lock so a condition_variable can wait on it and release the mutex during the wait. I use a generation counter, releases_. The waiter records the value, bumps held_, and waits until the counter changes. Waiting on a flag would be wrong: a release before the next hold would leave the flag stuck, and a later hold would never block. release_listings bumps the counter and notifies all waiters. listing_faults does the same. Replacing the faults then also frees anything held under the old ones, so a scenario cannot leave a thread stuck by swapping faults. held_listings reads held_ under the lock, so a test can wait until something is actually parked before releasing it.

For "listing" I mirror what the local service generates. That gives `files` files then `folders` folders, with ids of the form parent.page.f<i> or parent.page.d<i> and names like f<page>-<i>.bin or d<page>-<i>. totalPageCount is taken from `pages`, which defaults to 1. totalCount is pages times the number of items per page. Folders have resourceType 1 and size 0; files have type 2 and size 3. The page number comes from the request's "page" parameter. Because ids include the parent and page, the nested folders of an endless tree never collide. The generator is a static helper with no state, since it depends only on the request and the shape.

One edge to watch: a fault with neither data nor listing and no hold is consumed and has no effect. That seems fine. The listing count still goes up before any fault is applied, so listing_requests stays comparable across both peers. The interface comment also says the pages a listing cache holds are forgotten when faults change. That is probably the client's or the other peer's concern; the in-process peer has no such cache among its members, but it needs a look. I also need to add the condition_variable header.

Tests should cover a few cases. Old serve_listings scenarios must pass unchanged. A held listing should show held_listings of 1, then 0 after release, and then give its answer. An endless fault should keep producing distinct pages across folders and page numbers. Calling listing_faults while a listing is held should unblock it.